When a job gets all its radios while a series is still waiting for the first radio on its cable, the series keeps running and goes on waiting for a radio the job no longer needs. A full job should end any series that is still waiting for a radio, whether it is the first or a later one. A radio that has already been taken must still finish normally.

Today `JobFilled` does nothing unless `Waiting()` holds. That needs a writer in the `Running` outcome, no verifier, and `course_.NextWait().Waiting`. For the first radio on a cable, `NextWait()` probably reports no wait, so the early return fires. The series then keeps waiting even though the job is full. The wait flag from the course describes how the next radio is approached, not whether the radio on the line is still open. So it is the wrong question to ask here.

What matters is whether the current radio has been taken yet. I will track that with a `radioTaken_` flag. `StartRadio` resets it for each new runner, and `TakeRadio` sets it once `course_.TakeRadio` accepts the record. `JobFilled` then stops the writer only when the series is running, no radio has been taken, there is no verifier, and the writer is still `Running`. With that, `Waiting()` has no remaining use, so it goes from the class, and the header comment on `JobFilled` needs rewording.

Tests should check two things. Calling `JobFilled` before the first radio answers must call `StopBeforeRadio` and end the series as filled. Calling it after `TakeRadio` has succeeded must leave that write alone.